Copying a file over a target gives the caller no chance to examine the new bytes before they replace the target. A caller that places a program, such as the patch applier, needs to refuse a copy that does not match what is expected, and it must leave the existing target untouched when it does.

Today CopyFileReplacing opens the source, refusing links, and passes a copy lambda to ReplaceFileThrough. That writes a temporary file in the target's folder and renames it over the target. Nothing can run between the copy and the rename. A caller that wants to verify the content has two bad choices. It can check the source first, but the source could change before or during the copy. It can check the target after the rename, but by then the old file is already gone. The bytes to examine are the ones at the temporary name, because those are the ones that stay. So I am adding an overload that takes a callback on the temporary path. The callback returns 0 to go on, or an error code that fails the replacement.

For the implementation I use FileReplacement directly instead of ReplaceFileThrough, because I need TemporaryPath() and Fail() before Commit(). I skip the check when the copy itself fails. The old three-argument overload forwards with an empty check, so existing callers behave as before. Tests should pin down that a nonzero check leaves the target intact and is returned as the result, that the check sees the full copied content, and that an empty check still replaces the target.